Reading the output setting (member 16) asks CUPS whether a printer exists at all. When the print server accepts the connection but is slow to answer, or never answers, the whole window freezes until CUPS gives up. The user sees a dead window with no explanation. The window should keep repainting and responding while that lookup waits. The result should not change: with no printer available, the answer is still PDF file output. A test should cover a print server that goes silent, and confirm the window keeps running the whole time.

Right now `ImgAdmin::read` handles member 16 by calling `PrintSettings::load().output()` directly on the calling thread, which is the GUI thread. Somewhere inside, that asks CUPS for the available destinations. A CUPS connection to a server that takes the TCP connection and then stays quiet blocks until the server closes the connection or CUPS times out. During that time the event loop does nothing: no repaints, no timers, no input. The other members read `PrintSettings::load()` for copies and size mode without a server round trip, so this one case needs different handling.

My plan is to run the lookup through `runInBackground` from the background-work header. I pass it a status text, "Der Drucker wird gesucht …", and `QApplication::activeWindow()` as the owner, and the lambda writes the result into a local variable. I prefer this to a timeout or a cached answer. A timeout would turn a slow but working server into "no printer". A cache would still block the first time and could go stale. `runInBackground` presumably keeps the event loop turning until the work finishes and then returns, so `read` stays synchronous for its callers. I still need to check that it tolerates a null owner, because `activeWindow()` can be null when no window has focus. The local starts as `PrintSettings::Printer`, which only matters if the lambda never assigns it.

The lookup now runs on another thread, and that changes how the tests point CUPS at a fake server. `cupsSetServer` probably only affects the thread that calls it, while a worker thread started later picks up `CUPS_SERVER` from the environment. The existing `cupsdStopped` test already sets both by hand and then restores them. I am moving that into a small RAII class in the test file that sets the variable and calls `cupsSetServer` on construction, and puts back the previous value, or unsets it, on destruction. This also means a failed check or an unexpected exception can no longer leave the dead socket configured for the tests that run after it. `cupsdStopped` then keeps its behaviour inside a scope.

The new test needs a server that accepts and then says nothing. A `QTcpServer` that listens on localhost and never reads does that, because the kernel completes the handshake. It lives on a `std::thread` that sleeps 1.5 s and then destroys the server. That way its lifetime does not depend on the main event loop, and a blocked GUI thread cannot keep it alive. The port comes back through a `std::promise`, and a port of 0 fails the test early.

The test measures responsiveness with a 10 ms `QTimer` heartbeat. The heartbeat records the longest gap between ticks using an `QElapsedTimer`. After the read and the join, a short `qWait` lets one more tick fire, so a stall that lasted until the very end still gets measured. The test pins down three things. First, the total elapsed time is at least 1500 ms, which the join on the server thread already guarantees whether or not the lookup waited for the server. Second, the longest gap stays under 500 ms, meaning the event loop kept running. Third, the result equals `PrintSettings::PdfFile`, because the server that disappears leaves no printer.

The 500 ms bound is deliberately loose so a slow machine does not make the test flaky. A freeze would still show up as a gap close to the full 1.5 s.